When the IP address list cannot be read from the database, the till should still start up fully configured, and the person starting it should still see the reason for the failure. Once the settings layer stops showing its own messages, startup has to show this message, once for each time it loads the global settings, so the problem stays visible without halting the start.

Right now TVelaGlobalSettings.Populate shows the "Could not load the list of IP addresses" message itself when PopulateIPAddresses fails, and then carries on loading. I am changing the settings layer so that Populate, PopulateIPAddresses and SaveIPAddresses return the failure to the caller instead of opening a dialog. The settings tests will then check the returned value and expect no dialog requests. If nothing else changes, startup would swallow the failure without telling anyone. So the startup path that loads the global settings needs to take each outcome and show it as an information MsgDlg with only an OK button. I will keep the text exactly as it is now. The other choice is to let the settings class keep its dialog, but the point of the change is that the caller decides how failures are shown.

The startup test should point a Tills row at this computer, drop IPADDRESS and run startup. It should then assert that the state is Configured, that all 108 global settings are still loaded, and that exactly two matching messages appear, one for each load of the global settings. I am not merging the two into one. The test filters requests by the message prefix so that other startup dialogs do not affect the count. It also checks that each message ends with "Raised in TVelaGlobalSettings.PopulateIPAddresses".